When the copy target typed into the combo is the current folder but in a different letter case, the copy is still refused as "same folder". On a host whose names keep their case, the user is first asked whether to create the missing folder. Saying yes leaves a second, differently-cased folder behind. The refusal should come first, before any create offer.

Today CheckCopyTarget trims a trailing separator from the combo text. If the target is not two characters long and files.IsDirectory says it does not exist, it asks host.AskCreateFolder with kMissingFolderQuestion and may create the folder. Only after that does it compare AsciiUpper(WithoutTrailingSeparator(target)) with the same form of dirPath and call ShowRefusal. The order is the cause. A case-preserving file system treats the typed case variant as missing, so the create prompt runs first, and the folder is made even though the copy is then refused.

I'll lift the same-folder comparison into a small lambda, isCurrentFolder, and put the refusal message into another, refuse. Then I'll run the check right after trimming, before the IsDirectory test, and keep the later check as well. The later one is still needed because check.comboText or target may change after the create branch, and the lambda takes the folder to compare as an argument at each call. Both refusals return check with accepted left false.

A test should pin down two things for a case-variant of dirPath. AskCreateFolder is never called, and no folder is created.